The headless test backend has no way to stand in for the savegame file chooser. The game will soon ask the host to pick a file to save or load in the savegame folder. When that happens, a scripted scenario cannot say which file the "player" picks or that they cancel. Nothing records that the chooser was shown. Scenario scripts should be able to queue chooser answers, either a game path or a cancel, at scripted times. Each chooser should take the next answer in order, default to cancel when none is left, and leave a transcript line, so save/load flows can be tested without a screen.

Today the Dialogs interface offers MessageBox and ShowCrashReport, and the headless Backend already handles scripted message-box answers. QueueAnswer pushes ids onto answers_, MessageBox pops the front or falls back to a default chosen from the buttons, and Reset clears answers_ along with the transcript. The scenario parser's KnownAction table lists "answer" but nothing for a chooser, so a line like "chooser cancel" would probably come back as an error. I want the chooser to follow the same pattern and not invent a separate mechanism. That means a virtual ChooseFile on Dialogs whose default returns false (cancel) until the real system chooser exists, a chooserAnswers_ deque of strings on the Backend, a QueueChooserAnswer method, and clearing that deque in Reset so answers don't leak between runs.

The answer is a path string, not an id, so "cancel" is the marker for refusal and anything else is taken as the chosen game path. The parser has to accept "chooser" both untimed and as an "at <time>" action, with a quoted path or the word cancel. ScheduleScenario then has to queue the answer when the event fires. When the deque is empty, ChooseFile should return false, matching the interface default. Every call, answered or not, should add one line to the dialog transcript that shows save vs load, the title, the folder and the extension, and the result. The exact format still needs settling in the Backend's ChooseFile.

The test queues three answers: one untimed, a cancel at 10ms and a path at 20ms. It advances to 30ms and calls ChooseFile four times. It should pin the order, the true/false returns, the paths copied to out, the fall-back to cancel on the fourth call, and a transcript of four entries whose first reads "[chooser save] Save in SAVEGAME .SAV -> SAVEGAME/first".